In the readings panel, column headers are cut off when a translation is longer than its column. The Greek engine-load header (" Κινητήρας") loses its end. Every column header should show its whole text in every supported language (English, Italian, Greek). It should shrink only as much as it needs to fit its column, and headers that already fit should stay at their normal size. Switching back to a shorter language should bring the normal size back. Readers need to see which column is which, whatever language they use.

Today the column headers come from the shared label helper, NewLabel, at a fixed 10 px bold font. That helper sets an Ignored horizontal size policy and a minimum width of 1, so a long text is clipped instead of widening the column past the readings width. This was fine for English, but a longer translation just loses its tail. Letting the column grow is not an option, because the panel has to stay inside the window's readings width. Eliding would still hide the word.

So I make the header itself shrink its font until the text fits its contents width, and never grow past the 10 px it was built with. This goes in a QLabel subclass used only for the headers in BuildColumns. The other labels keep NewLabel. The fit has to run again whenever the width changes (in resizeEvent) and whenever the text changes: when it is first set in Text() and in RetranslateUI. Before layout the contents width is 1 or less, so the fit must do nothing until the label is laid out. The fit always measures against the original pixel size, so after a switch from Greek back to English the size returns to 10 rather than staying shrunk.

The test builds the panel and processes events so layout happens. It checks that the engine-load header starts at 10 px. Then for en, it and el it retranslates and checks that every header's text advance fits its contents rect. It confirms the Greek text is " Κινητήρας", saves a shot for review, switches back to English and checks that the header is 10 px again.